If a background refresh reads an auction while it is still running, and an add reads the same auction as won before that refresh's results come in, the won row gets overwritten with the older, not-won state. The next refresh then reports the win again and counts it against the group a second time. A row that shows a win must stay won, keeping the bid the add read.

In loadFreshGridData each record the agent returns is matched to its row. A record is skipped only when the row no longer exists or when asHandedOver.keptAsItWas says so. Otherwise the record writes current and bids over the row, and the ends state through applyRefreshedState. setEndsState already refuses to count a win twice when the row was won before. The gap is the reverse order. The agent reads no won row, so a not-won record for a row that now shows WON must have been read before an add read the win. Writing it back takes the WON word away. The next refresh that reports the win then finds a not-won row and counts it against the group again.

The right place to stop this is before any cell is written, so the add's current price and bid count survive as well as the word. Patching setEndsState alone would still let older current and bid values overwrite the add's. The "WON" substring check is now needed in two places, so I'll pull it into one small helper. It uses Pos rather than an equality test because the won text can carry more than the bare word. A test should set a row won with new bids after the hand-over, feed an ACTIVE record, and check the row is unchanged. It should then feed a WON record and check the group count stays at one, with no cancel file and no message box.